The Relation class still carries conveniences that only tests use: it can be built from header text such as "p(a,b)", it can parse a tuple written as text, and it can insert tuples given as lists of strings, either one at a time or in a batch. Because of these, the relation core depends on the line-reading and tuple-text parsing code. Relation should keep only its row and value based interface. Tests should keep building relations and inserting tuples with the same ordering, the same duplicate handling and the same printed diagnostics as before.

Right now Relation has a constructor that takes header text. It cuts the name at the first '(' and feeds everything between the '(' and the last character to splitList. That is why "p(a,b" comes out with attributes "a" and "". The class also has addTupleText, which runs appendTupleRow into a RowBuffer and calls addRows. It has insertTuple, which turns the strings into Values with valuesOf and calls insertRow. It has insertTuples, which takes a RowBuffer fast path when every tuple in the batch has the same width. Finally there is a free tupleGreater that converts both tuples and defers to rowGreater. All of these exist to serve string-shaped callers, and they are the only reason the core includes input/line_reader.h and relation/tuple_text.h.

I want the core to speak only in rows. So I am taking these members out rather than moving them to another spot in the same class. Everything they did can be written in terms of insertRow, addRows and the named-attribute constructor. The calling code then takes the string-to-Value step itself, at the test or parsing edge where it belongs. With them go valuesOf and the two includes. In RowPositions::find I am also switching the duplicate probe to rowsEqual, since that lookup only needs equality and not an ordering. I am dropping the local hashRow from this translation unit as well. I still need to check that nothing else in the file calls it.

The tests have to follow. The relation tests call insertTuple(relation, tuple). The product tests and the reference tests build schema-only relations with relationOf; the product tests insert tuples through insertTuple(relation, tuple) and the reference tests add text rows through addTupleText(relation, text). I have to confirm that these helpers exist where the tests can reach them. They must go through insertRow and addRows so that ordering and diagnostics do not change, and I still need to check that those two are reachable from outside the class. The reference test also calls project with the column list already split, {"$0", "$0"}, so it matches the project signature it is compiled against.

Two tests no longer have anything to test. The header-text constructor test goes away with the constructor. Header parsing is now relationOf's job, and its behaviour on inputs like "p(" or "p(a,b" should be checked wherever relationOf lives. The test comparing insertTuples against one-at-a-time insertion also goes, because there is no batch path left to compare against.

The reference test used the core's tupleGreater, so it needs its own. I am writing one there that compares column by column with std::string::compare. The standard defines that as comparing chars as unsigned char, which gives the unsigned byte order the core uses. A longer first tuple that agrees on all of the second's values counts as greater. When the widths differ it prints "sor1: N sor2:M" followed by the first tuple's values. Having an independent reference is actually better than having the test call into the code it checks.

The tests that stay should pin down the behaviour the removed members used to produce. Byte ordering must place "\xE1" after "z" and "-10" before "-5". Re-inserting an existing pair must return false. A two-value tuple inserted between three-value ones must print "sor1: 2 sor2:3\n2\nx\n" twice and land between them. Inserting {"1","0"} and then {"0","9"} after {"1"} must print "sor1: 2 sor2:1" with each new tuple's values, and the final order must be {"0","9"}, {"1"}, {"1","0"}.